The stock amount field's unit buttons (g, kg/l, Stck.) run their handler straight from the button's click, as many small tool buttons in the program's dialogs do. Their commands should go through the same checked command path as the other dialog commands, so every button click behaves the same way no matter which window it is in.

In the TStockAmountEdit constructor, each of SBStockGram, SBStockKilogram and SBStockPieces is wired with a plain connect on QToolButton::clicked to a lambda calling unitPressed with its TStockUnit. That bypasses the shared handling that probably lives in controls/DialogButtons.h, which I take to be the checked way of running a dialog command against its owning widget. The same plain pattern appears in the dealer, favorites, master data, backup, info, date, recipe flags, scale calculator, browse edit and export menu dialogs, so I want to convert them all together rather than only here. I'll use one helper, ConnectCheckedCommand, that takes the button, a context object and a callable. Lambdas stay, which also covers the member-pointer callers that now wrap (this->*command)().

For this file I pass *this as the context, since the edit is the window part that owns the buttons. I need the include for DialogButtons.h. SBStockGram->setChecked(true) stays as it is and does not go through the helper. A test should pin that pressing each unit button still calls unitPressed with the matching unit, once per click.